There is no report that shows invoices and remittance statements together. The agency wants a "Riepilogo fatture/estratti conto" printout. It should list the numbered invoices in a period, split between commission and consultancy amounts, alongside the statements' gross commissions. Rows go in date order, and the report closes with a grand total, so the period's income can be checked in one place.

Today the statement summaries header offers statementRemittances and printStatementSummary. These cover remittances for one agreement, with the gross commission in an E.CONTO column. Invoices live in FATTBSA and are never reported alongside them. I want a row type that holds either one invoice or one remittance. An invoice carries its number, date, customer and amount, and the amount goes in either the commission or the consultancy column according to the invoice text. A remittance has number 0, its agreement as the customer, and its gross as the statement. The collector reuses statementRemittances for every agreement rather than walking movements again. It adds FATTBSA rows only if that file exists, and skips invoices with number 0. A stable sort by date keeps ties in source order.

The period bounds follow the existing convention: an empty Date means unbounded. An undated invoice is dropped whenever a bound is set. The test should cover several things. Unnumbered invoices are excluded. Rows come out ordered by date. Amounts land in the right column. A date-bounded query returns only the remittance. The printout shows the three headings and "TOTALE GENERALE:" with the grand total rounded to two places.